On a production bench, the flasher has to be restarted for every board, even though each unit comes up at the same address. We want a station mode for one address: it flashes each new unit (MAC) once, one after another, until Ctrl-C or an optional count. It should also keep an optional per-unit log for traceability.

Today TFlashOptions describes one run: the positional HOSTs, Jobs for parallel transfers, WaitSeconds for how long to wait for a device to come up, and the output flags. Nothing in it describes a run that keeps going. So I add a Station flag, a Count where 0 means no limit, and a LogFile, under one short comment. I also widen the ParseFlashArgs comment, because the parser must now refuse combinations as well as single bad arguments. A station loops on one address, so several HOSTs or an @LIST make no sense with it, and neither do --wait or --jobs. --count 0 is out of range, an empty --log value is an error, and --count or --log without --station is refused.

I would rather reject these combinations in the parser, recording which options were given, than silently ignore them. Tests should check that a valid station parse fills all three fields, that Count defaults to 0, and that each of the conflicting combinations throws EUsageError. The usage text also needs to describe the new form and how a station sets its exit status.